When a job is stopped while a copy or clearing step is running (the 中止 button or a stop signal), the interrupted child process is logged and counted as a failed step, and the job goes on to the next rows as if nothing had happened. A stop should end the job at once and report it as stopped ("コピーを中止しました"), not as a failure. Separately, when an archive is rebuilt but the new file cannot be moved over the old one, the step still looks successful and nothing is logged. That failure should be reported, with a note saying where the new archive was left.

Today RunJob resets LastDestination and StepResults, then calls runRow for each row without checking anything between rows. RunProcess marks any nonzero exit as Outcome::Failed and records it. When the user stops the run, the killed copy or clear process exits nonzero. So it is recorded as an ordinary failure, failedSteps counts it, and the loop carries on. In runRow, after the clear command, createDirectory also runs even if the clear was cut short.

I want the stop to be decided where the exit code is seen. On a nonzero exit, RunProcess calls CheckRunAllowed and sets a new public flag, StepInterrupted, to !ContinueRun. When that flag is set, it does not record the step. RunJob clears the flag at the start. After each runRow it checks the flag, calls ReportAbort, and breaks. runRow returns right after the clear command when the flag is set, so no folder is created on a half-cleared target. I could have checked ContinueRun only between rows, but then the interrupted step would already be counted as failed. Asking at the moment of the nonzero exit is what lets me tell a stop apart from a real failure. A step that exits 0 while a stop is pending is recorded as normal, and the job still goes on to the next row. I probably need to confirm that ReportAbort writes the "中止" ending.

In replaceArchive, a failed std::rename is silently ignored today: it only skips the "削除しました" line and still logs the command. I switch to fileSystemCalls().renameat with AT_FDCWD, which probably lets tests inject a failure. On error I log the strerror text together with where the new archive remains, replace the last StepResults entry with an Archiver "Unlha" Refused result, and return. That return also skips the remove_all of the working folder, which I should check is acceptable. This needs <cerrno> and <cstring>.

Tests should cover several cases. A stop during a copy or clear command should leave no failed step, skip later rows, and log the stop message. A genuine nonzero exit while the run is still allowed should still count as Failed and let the job continue. A failed rename should produce the Refused result, the log line with the errno text, and the new archive still on disk.